When the render defers band pixels, it decides for every output pixel whether the sample touches the blend band. It does this by reading four weight values straight from the left-lens alpha map. This per-pixel test costs too much on large outputs. The check should cost about one lookup per pixel, and the set of pixels drawn early and deferred must stay exactly the same. The per-cell result should stay correct after init or reuse with unusable sizes.

At present, outsideBand takes a Tap and loads leftAlpha at i00, i01, i10 and i11. It then checks that each weight is exactly 0 or 1. firstPass does this for every output pixel with a valid tap whenever deferBand is set. The answer depends only on which map cell the tap starts in, and not on the output pixel. So I can compute it once per cell in getAlphaAndMap, right after the lens jobs finish and leftAlpha is complete. I'll store it in a new mapHeight x mapWidth CV_8U member, flatCells, and outsideBand becomes a single byte read at t.i00. For the neighbours I wrap x+1 and y+1 back to 0 at the last column and row. That assumes makeTap's i01/i10/i11 wrap the same way at the edges, which I still need to confirm. If they clamp instead, the last row or column would differ from the current result.

In init, when offsetAndSizesUsable fails, flatCells must be released together with the other maps so a stale table never outlives its alpha. A test should render with deferral on at several sizes, including the edge rows and columns. It should check that the set of deferred pixels and the final image match the old four-sample check.